Moving or rotating puzzle pieces cannot be taken back today. If you drag a piece to the wrong place or spin it by accident, you have to put it back by hand. Players want undo and redo for these moves in the puzzle being played. The history only needs to last for the current session.

The puzzle class holds pieces, the current selection and creation bookkeeping, but it keeps no record of how items moved. So the board controller has nothing to step back through. A drag starts in mouseDown and ends in mouseUp or endLockedDrag. Rotation happens in scrollWheel and unrotateSelection. Right now all of these change positions and rotations in place. I'm giving each puzzle its own move history, held by value next to m_selection and reachable through a moveHistory() accessor. Undo then follows the puzzle that is loaded, not the controller. Keeping it in memory is the plan, so the save format doesn't change. I'll say so in a comment.

The controller needs several changes. It should start a move when a drag begins in mouseDown. It should end the move on mouse up, on endLockedDrag and on cancelOperation. It should also end a stale move at the top of mouseDown, in case a button release never arrived. Rotations get wrapped so each one is recorded as a single step. The alt-click unrotate runs inside an open drag, so recording must not nest. Probably a rotation that happens while a move is already open should just apply its change and not start a new entry. Tests should check several things. A drag followed by undo puts the pieces back where they were. Redo moves them again. A cancelled or abandoned drag still ends up as a single entry. A wheel rotation can be undone on its own.